When a live channel has been moved out of the grid into a window of its own, such as a pop-out, the grid still acts as though it owns that stream. Dragging the grid slot to another cell, or closing it, moves or stops the stream out from under the pop-out. The pop-out should keep playing until it is closed. Only the grid slot should move or be cleared. Moving a stream should also work for device families that cannot move streams between windows.

Today LiveGrid::MoveStream always acts on the device. Families where MovesStreams is true get a ChangeWindow to the new surface. Every other family gets StopRealPlay followed by StartRealPlay with the channel's stream. CloseSelected likewise posts a command that stops the channel. Neither one checks whether another window holds the stream, so a grid action can steal or kill a stream that a pop-out is showing. The other side now records holders in the slots (TakeStream, GiveBackStream, Holder). That makes the fix in the grid simple. If slots_.Holder(deviceId, channel) is set, MoveStream sends nothing to the device and leaves the slot move to whatever else it does. CloseSelected clears the slot, signals Changed and saves the group file, and leaves the device alone, because the holder stops or hands back the stream when it closes.

The ChangeWindow versus stop-and-restart choice also shows up in the pop-out's PlayOnSurface and HandBack. HandBack currently calls ChangeWindow unconditionally, which is wrong for families that don't move streams. So I am pulling that choice out into a free function, MoveChannelStream(e, c, to, flag, stream), which both files can call instead of keeping copies. One consequence is that the grid now reads GetChannelStream under the device state lock for every family, including ones that use ChangeWindow, which is harmless. The tests should cover a held stream surviving several lost bounds without the grid reclaiming it, surviving a device drop, and returning to its grid cell, or stopping, when the holder lets go.